When you pick a country and operator in the catalogue command, it shows the preset's values, their sources and any newer values from the operator's own later public data. It says nothing when the network has been taken over by another operator (T-Mobile UK by EE, One in Austria by Drei) and the successor writes different values. A user configuring such a device can't tell that the old server or APN has been replaced. The listing, its JSON output and its help text should show these successor values, naming the operator that writes each one.

Today printPreset builds a values object and a newer object from preset->newer. In text mode it prints status, source and one newer.COLUMN line per entry, formatted as "VALUE (ENTRY)". In JSON it inserts values, status, source and newer. The catalogue now also carries preset->successor, a list of the same NewerValue type, with a successor field naming the operator that took over the network. This command ignores that list, so nothing from it reaches the user.

I'll treat the successor list like newer. The entries are the same type, so I reuse the same loop pattern: build a successor JSON object keyed by column, holding value, source and an extra "operator" field, and in text mode print successor.COLUMN lines after the newer lines as "VALUE (SUCCESSOR: ENTRY)". I keep this separate from newer and do not merge the two lists. Merging would make a takeover look like the operator's own later data, and one preset can hold both kinds. Austria / One, for example, has a newer url and a successor url, so keys alone can't tell them apart. The summary text has to describe the new lines and their format. The check command's PresetNotes needs a matching successor note, and that is being handled alongside.

Tests should pin down that United Kingdom / T-Mobile prints successor.apn=eezone and successor.url=http://mms/, both attributed to EE with their apns-conf entries. They should also pin down that Austria / One prints its newer.url line before its successor.apn line. The successor JSON key should always be present, even when empty, the same way newer is, so consumers get a stable shape.